The XLSX export loses information that the importer now needs. A BIT value too large to be exactly a spreadsheet number is written as decimal digits. The importer reads text in a binary column as hex digits, so those digits come back as different bits. The CSV export writes such a value as the hex digits of its bytes. TIMESTAMP cells read in UTC also look exactly like local date-times, so nobody can tell they are UTC moments. The XLSX export should write large BIT values as hex, the same way CSV does. It should also mark UTC TIMESTAMPs visibly as UTC, so the sheet can be read and round-tripped correctly.

Today `writeCell` turns a BIT value into a number when it is at most 2^53. Above that it writes the value's decimal digits with `std::to_chars`. On import, any text going into a binary column is read as hex digits, two per byte. Those decimal digits would therefore come back as a different value. I want the oversized BIT case to write the hex of the raw bytes, the same as CSV and the same as ordinary binary cells. The hex loop is already inline for plain binary cells, so I'll move it into a private `writeHex` helper and call it from both places. The `<charconv>` include then goes.

For TIMESTAMPs, the CSV writer is gaining a per-column flag list and appends "+00:00" to these values. A spreadsheet datetime cell can't carry an offset. Instead I'll give those cells their own number format, "dd/mm/yyyy hh:mm:ss AM/PM "UTC"", so the value stays a real datetime and the cell still says it is UTC. That needs `setTimestampColumns` and a stored `m_timestamps` list, mirroring `setFloatColumns`. It also needs an `m_utcFormat` that is created in `open()` and checked for null along with the other formats. Cells whose text doesn't parse, or that the sheet can't hold exactly, still fall back to text as before.

The caller that configures the export probably has to be updated to pass the timestamp flags; that still needs a look. For tests, I want a BIT value of 2^53 to stay a number and 2^53+1 to come out as upper-case hex text. A zero BIT value with blank-zero enabled should leave the cell empty. A UTC TIMESTAMP column should get the UTC format, while a DATETIME column keeps the plain one and DATE keeps the date format.